A tool step's detail, such as a Bash command, is decoded from the agent's stream-json line and then cut to a fixed length for display. When a secret begins before that cut and ends after it, the step text keeps the secret's first part, and no later masking can recognise a fragment. The step text should never show any part of a known secret, while still fitting the same display length.

Today, add_item_step builds a tool_use step from the tool's name, a tab, and the first present detail passed through clip_text with kToolDetailChars. Callers mask the raw line before parsing, but the detail is a decoded JSON string. A secret written with escapes in the raw line can therefore escape line masking and appear only once the string is decoded. Once clip_text cuts such a secret, neither the kept half nor the dropped half matches the masker, so masking the finished step text afterwards is too late. The detail has to be masked after decoding and before clipping. The parser does not own a masker, so I pass in a mask function as an optional pointer. It defaults to null, which means existing callers and tests behave as before. I thread it through parse_stream_line and parse_valid_stream_line down to add_item_step. The output handler keeps one long-lived mask wrapping its masker and passes it on both parse paths.

Masking can make the detail shorter, for example by replacing a key with "***", so clipping afterwards measures the masked text. A test should build a command of 200 filler characters, a space, the key and a tail. With the mask, it should expect exactly "Bash\t", the filler, and " *** tail", and it should find no prefix of the key of four or more characters. It should also confirm that the unmasked parse still leaves a part of the key.